Carved files today run from a header either to the next header or to a fixed cap. So a JPEG that holds an embedded thumbnail splits into pieces, files pick up trailing garbage, and broken files sit next to good ones unmarked. I want an option where, for formats whose structure gives an end, each file ends at its real end, headers inside it start no new file, and files with broken structure go to a separate damaged folder. Where no end can be found, today's behaviour stays and the file is marked not verified. Counts of whole, damaged and unverified files should be reported.

Right now the carver streams blocks into pending files. Each PendingFile tracks how much it has written against its maxSize and whether it got zeros for unreadable sectors, and CarveResult counts only general, thorough, incomplete and unreadable totals. Nothing looks at a file's internal structure, so the end is a guess. I'm adding findEnds to CarveJob, off by default, so existing runs don't change. When the format rules find a real end, I write the file straight from the source with a new CopyFromSource over [offset, offset + length). That is cleaner than trimming the block stream afterwards. It needs its own copyBuffer_, sized only when findEnds is set, and it returns false on a read failure or a stop request so the caller can count the file as incomplete. The pass also needs a skipUntil sector, so headers inside a whole file don't start new files.

CarveResult gains wholeFiles, damagedFiles and unverifiedFiles, counted from each file's EndCheck when it finishes. The observer info carries the offset and the check, so the CLI can list them. Damaged files go under kDamagedFolder plus the pass name. Tests should pin down a few cases: a JPEG with a thumbnail comes out as one whole file, a truncated file ends up damaged, and an unknown type reports not verified. Stopping mid-copy must not be counted as whole.